The parameter readback stores parity as a fixed Chinese word ("无", "偶", "奇"). That makes it unusable now that the program is getting an English interface alongside Chinese. Other code, like the JSON and text reports and profile parsing, has to compare against those Chinese strings to work out what the radio said. Decoded parameters should carry parity as a language-neutral value. Each language can then show its own word.

Today DecodeParameterReply turns the parity bits ((mode % 64) / 16) into a string through ParityText, which indexes a fixed array of Chinese words and returns nullopt for code 3. ParameterTexts then holds parityText as an optional string. Consumers have to undo that: the report code loops over parity codes comparing strings to recover a ParityName, and the profile code does the same in ParityCodeFromText. Baking one language into the decoded data is the root problem. Adding a second string table would only move it, so I keep the numbers as display text and store parity as an optional ParityCode. The localized word is then looked up at display time from the language.

I'm replacing ParityText(unsigned) with ParityCodeFromBits, which returns nullopt above 2 and otherwise casts the code. That keeps the existing mapping where code 1 is "偶" and 2 is "奇", so the cast depends on the ParityCode values matching those bits. The header comment on the list order (none, odd, even) has to stay distinct from the bit order. Callers such as the JSON and text output and ParityCodeFromText need reworking. Tests should pin bits 0–2 to each code, bit 3 to nullopt, and a decoded reply compared with the new struct equality.